The simulation keeps simulated time but no count of the ticks it has run. That count is needed, and it should start at zero whenever the device set is made or robots are reset. It should also be saved in scenes. Scenes saved before it existed must still open, with the count at zero.

Today TSimulation tracks only SimTime. BeginTick adds Dt, and SetDevices and ResetRobots put SimTime back to 0. I can't get an exact tick count back from SimTime, because repeated floating-point sums of Dt drift. So I want a separate Ticks counter: BeginTick increments it, and it resets in the same two places SimTime does. I'm declaring it as a double so it goes through the same numeric Field path as the other scalars. It's a whole number and stays exact up to 2^53, which is plenty. VisitFields must report it so scenes save and restore it.

A new root field means the scene format changes. I'll bump kSceneVersion to 3 and register Ticks in kAddedFields with Since 3. The added-field table also needs a default value, so reading an older file gives Ticks 0 and not a "missing field" error. The corrupt-scene test for "newer version" has to move from 3 to 4. The older-version test should pin down that Ticks comes out as 0 and that nothing else differs.